The header comment on the paired Levenberg–Marquardt pose refinement claims that solving a pair is "about as fast as one". That performance claim isn't backed by anything in the file. The comment should describe only what the code guarantees: lane-wise bit-identical results and overlapping dependency chains.

The header explains that lane l of each two-double vector carries problem l. Each lane repeats refine_pose_lm's operations in the same order, so results are bit-identical, and per-problem control flow is expressed with lane masks and selection. Those statements are properties of the code. The sentence saying a pair runs about as fast as one is different: it is a timing claim. It depends on hardware, compiler and workload, and nothing here enforces it. A reader could take it as a contract, or it could quietly become false.

I'll keep the part that is structurally true, that the two problems' long divide and solve chains overlap, and drop the speed comparison. I'll also rewrap the paragraph. I'm not putting in a softer number, because any figure would be unverified too. This is a comment-only edit with no behavioural change. Nothing new needs testing, though any existing test checking bit-identity against refine_pose_lm remains the relevant guard.